When the engine expands rule bodies into longhands, each longhand's value and importance come back, but nothing says which declaration it came from. So a shorthand's longhands cannot be traced to the declaration that set them. The picked element's writing mode and direction are also missing, and logical properties cannot be read without them.

Today `expand` in the page-scripts header takes only the rule bodies. It returns, for each body, a list of [longhand, value, important] triples, then the picked element's style attribute in the same form. Its implementation passes the bodies as the only argument to the page script's "expand" call. I want each triple to carry a fourth field: the index, among the rule's `declarations`, of the declaration that gives that longhand, or -1 when it cannot be told. To do this the engine needs the declarations alongside the bodies, so `expand` gains a second argument, `declarations`. It defaults to an empty QJsonValue, so current callers keep compiling. The C++ side appends it as a second JSON argument after a comma.

The answer also gains a trailing [writing mode, direction] pair for the picked element. The page script's expand function probably needs the matching change: it has to accept the extra argument, report -1 when the declarations are absent or do not match, and append the pair. The header comment must describe the new shape. Any caller reading the answer positionally needs a look, because the last element is now the pair. A test should pin down three things: the declaration index for a longhand that comes from a shorthand, -1 when no declarations are passed, and the writing-mode entry sitting last.